The app checker and its neighbours draw a string of static-analysis warnings, and we want the next lint run to come back clean without any change in behaviour. Two private helpers on the checker class never touch its state. A scenario method that only reads options is not marked const. Several single-statement loops and ifs have no braces. One message escapes its quotes by hand. There is an unused using-declaration, there are plain-int constants that feed size arithmetic, and the C listener has duplicated branches. Every report text, exit code and socket-path result must stay exactly as it is.

The checker class declares `fail` and `cameBack` as const members. Neither uses anything of the object. `fail` packs a name, `Verdict::kFail` and a reason into an `Outcome`. `cameBack` adds up frames and bytes over the hosts it is given and formats them through `amount`. Both could be static functions. `socketFiles` only reads `options_.socketPath` and calls `judgeSocketFiles` with `::geteuid()`, yet it is not const. These are all warnings, not bugs, but they make real findings hard to spot.

One option is to mark the two helpers static members. I would rather move them into the anonymous namespace in the source file, beside `absolute`, and drop their declarations from the header. Nothing outside this file needs them, and the class interface shrinks. They have to come after `amount` so that `cameBack` can see it, which I still need to confirm. The scenario bodies call `fail(name, ...)` unqualified. Once the member is gone, lookup falls through to the free function, so no call site changes. Before I rely on that I should check that no other `fail` is visible in the class's scope. `socketFiles` gets const in both the header and the definition.

The rest is mechanical. The filler loop in the constructor and the "application ended" append in `run` get braces. The replay failure message becomes a raw string. It has to produce exactly the same text, "after the replay of "hello" and "focus": " followed by the reason, so the report does not move. The `using` for `Verdict` in the command-line file goes because nothing there uses it. `FIRST_CAPACITY` and `kKept` get size_t types so the arithmetic does not start out as int.

The listener's `someone_listens` has two branches that both set the result to 1. I fold them into one condition. Short-circuiting keeps the meaning: errno is read only when connect fails. `folder_of` copies in three different ways and terminates in three places. I rewrite it to work out one length and write one terminator. That length is 1 with no slash, 1 when the slash is the first character, and otherwise the distance to the slash. With no slash it writes ".". When the slash is first it copies the "/" itself. Otherwise it copies the prefix. The caller's buffer also starts zeroed, so nothing uninitialised can be read if a path slips past these cases.

The edge cases I have to reason through are these. A slash at position zero must still give "/" and not an empty string. A bare file name must give ".". A nested path must keep every directory but lose the trailing slash. For the probe, a successful connect must not be reclassified because of a stale errno, and the `||` chain guarantees that. For `cameBack`, the zero-frame wording and the frame/frames plural stay untouched.

Tests should fix the visible texts so that a refactor like this cannot drift. I would cover `folder_of` on "name", "/name" and "a/b/name" and expect ".", "/" and "a/b". I would cover a replay failure whose message starts with the quoted hello/focus phrase. I would check the nothing-sent-back and one-frame wordings of the summary. Finally, after the rebuild, the lint run itself should report no new warnings.